The float-to-16-bit conversion of the final mix runs only an SSE2 path at eight values at a time, whatever the selected mix path. AVX2 and AVX-512 machines should convert wider. The output must stay bit-for-bit identical to the one-by-one scalar rule.

Today convertToPcm16 holds its own SSE2 loop. It loads eight floats, converts them with _mm_cvtps_epi32, narrows with _mm_packs_epi32, and finishes the tail with a scalar nearbyint-and-clamp loop. It pays no attention to the path that activePath() picks for mixing. I want conversion to go through the kernel table as well, so each lane type supplies a convert. For Avx512Lanes, one _mm512_cvtps_epi32 on sixteen floats and then _mm512_cvtsepi32_epi16 give saturated 16-bit values in one step, with no cross-lane fix-up. The AVX2 pack works within each 128-bit half, so that path needs a permute. The tail uses the shared pcm16Of helper.

Exactness depends on how the processor behaves. The conversion rounds halves to even under the default mode, gives 0x80000000 for NaN and for values out of range, and that saturates to -32768, which matches pcm16Of. MixKernels gains a convert field, and kernels() passes Lanes::convert. A test should put edge values such as .5 halves, ±inf, NaN, 2147483648, -0 and denormals at every position for counts 1 to 70. That lands each one both inside vector groups and in the tail. The test should also check that nothing is written past count.